The two-click on/off logic for scene switches (picture spot light, show/hide picture, and similar toggles on the text, multi-book and floor-effect pages) is copied by hand into every handler. Each page also gets read-only access to its editable values by casting constness away from the scene. I want a single shared toggle behaviour and const-correct value selection, with exactly the same results for users, so future fixes land in one place.

Today OnSpotLight and OnShowHide each bump a counter and then either set the flag to 2 (while the counter is at most 1) or reset both flag and counter to 0. That is the same logic as ToggleFloorEffect in the reflections page and the copies on the text and multi-book pages. I'll use one shared ToggleSwitch(flag, count), which probably lives in ui/page_scaffold.h, and drop the local copies. The condition must stay exactly "count <= 1 sets 2, otherwise reset both", so counters holding odd values still behave as before. modeValues() currently const_casts the scene to reuse the mutable ModeValues, which picks m_fPicPos for mode 2, m_fPicScale for mode 3 and m_fPicRot otherwise.

Rather than keep the const_cast, or write two overloads as CmyLight did, I'll make the selector a template over the scene type, as CMultiBook::Targets and CmyTextPage::Fields now are. Constness then follows the argument. Because it is a member template, its body probably has to move to the header, so the out-of-line definitions here go away. I still need to check that the header declaration and every caller of ModeValues compile against the template. Tests should pin down that a first toggle gives flag 2 and count 1, a second gives 0 and 0, and that the const and mutable selectors return the same member for modes 2, 3 and others.